Whenever the lattice switch is on and the SIMD path runs, the filter tries the integer sums, even for small windows. There those sums run on one thread and cost about as much as at any size, while the ordinary kernel is cheap and split across threads. So small windows pay extra time and buffers for nothing. The integer sums should only be tried for windows large enough to gain from them, and the output must stay bit-identical either way. The command-line tests that check this path must still reach it afterwards.

Right now `filter_band` sets up the marks and scratch buffers for the integer sums whenever `config.lattice` is set, the path is `kernel_path::simd`, and the band is not empty. Window size and thread count play no part. The sums cost roughly the same at any window, but they run on one thread. The kernel's cost grows with the window's area and is divided among its threads. For small windows the kernel therefore wins even when every window qualifies. I plan a predicate on half width and thread count that compares the window's side squared against a per-thread budget of about 300 additions. The window side is capped before squaring so it cannot overflow. `filter_band` then only prepares the integer path when that predicate holds.

I could have dropped the lattice idea for small windows some other way, for example by checking inside the per-row work. Gating once, where the buffers are allocated, is simpler. It also keeps the row logic untouched, because without the buffers the band just runs the kernel as before.

This breaks the point of several tests in this file. The "whole numbers beside fractions" cases use window 9, and the `LatticeSwitch.OffGivesTheSameRun` test uses window 7. Under the new rule neither reaches the integer sums, so comparing lattice on with lattice off would compare the kernel with itself. I move these cases to window 25, which means half width 12 in `expected_output` and in the filtered-output check. A side of 25 squared is 625, which meets the budget on one or two threads. I still need to look at how the tool picks its thread count. On a machine where the CLI uses more than two threads, window 25 may fall back to the kernel. In that case the test passes without exercising anything.

The tests should pin down these things. Both the file and pipe inputs still print the same thirty progress dots and exit with status 0. The output at half width 12 matches the reference definition. The runs with `WAVGRID_LATTICE=off` and on produce byte-identical files and stdout. A comment should note that the window is chosen large enough to take the integer sums. The band-level test elsewhere needs the same care, but its middle half width moves from 4 to 8, a side of 17 whose square of 289 stays below the budget of 300 even on one thread.